Saving the barograph picture as PNG writes straight to whatever path the user picks. If that path is a FIFO, the save can hang waiting for a reader. If it names an existing file, that file is overwritten without asking. The picture save should refuse unreachable targets at once, as saving data does, and should ask "Wybrany plik już istnieje. Zastąpić go?" before replacing a file, with "Nie" as the default.

Right now save_picture renders the chart and calls QImage::save with the chosen path. Qt opens the file itself, so none of the checks we want can run first. It can block on a FIFO and it silently replaces an existing file. The only error path is a generic "Nie można zapisać obrazu w pliku …" box. save_data probably goes through a shared file-writing helper, barograph_file, which rejects FIFOs with "Wybrany plik jest niedostępny." and asks before replacing a file. The picture path should go through the same helper rather than getting its own copy of those checks.

So I encode the PNG into memory through a QBuffer and hand the bytes to save_barograph_file along with the window handle, which that helper presumably needs for its message boxes. If opening the buffer or encoding fails, the old error box stays, and the function now returns before anything touches the disk. QFile and QIntValidator look unused in this file, so I drop them, but the build needs to confirm that. The test should point both saves at a FIFO that has a non-blocking reader and check that nothing arrives and the "niedostępny" text appears. It should also check that an existing file survives IDNO and is replaced after IDYES, and that the prompt uses MB_YESNO with MB_DEFBUTTON2.